On the GTK backend, the plugin command "plugin:dialog|open" is currently rejected as command-not-found, so web content in a window cannot ask for a native file-open dialog. It should be handled: calling it from a window opens the dialog. Results or events should be able to go back to that one window, not get broadcast to every window.

Right now handle_plugin_call looks at a few command names and rejects everything else through command_not_found, so "plugin:dialog|open" never gets anywhere. I'll add a branch that passes the window, name, payload and responder to an open_file_dialog member, which I still need to declare and write. The dialog is tied to one window, so anything it emits probably belongs to that window alone. deliver_event only broadcasts: it loops over m_windows, checks that each window has a view and has name in listened, and evaluates the __TARNELL__.__emit script inline. release_held builds the same format string again.

I'll move the script text into one local helper, emit_script. I'll also pull the per-window check into deliver_to, which returns whether it delivered. That way deliver_event and the dialog code share one path, and the view/listened guard can't drift apart between them. In the loop I write the call before `|| delivered` so it runs for every window. Short-circuiting after the first hit would skip the rest. The holding logic has to stay as it is: an event is queued in m_held only when no window took it and m_holding is set. Tests should check that the dialog command no longer rejects, that a broadcast still reaches every listening window, and that deliver_to returns false when the window has no view or isn't listening.